The test helper that resets global state between intake tests leaves the module-configuration state and the key-play hooks untouched. Tests that now exercise snapshot windows and performance code can leak state into one another. Both should start clean in every test.

The reset helper, resetIntakeState, already clears many module-level globals: CubCake, Files_Module, EditX, on_line_module, Pref_Module, New_LIBW_Module and others. The snapshot window code now reaches into more of the app. It includes editor, files, declarations and the performance key-play and key-piano headers, so more global state gets touched during intake tests. Module_Conf and Key_Play_Module's hooks are not cleared today. A hook installed by one test, or configuration set by it, would survive into the next. Results would then depend on test order.

Module_Conf already has a reset(), so I call it next to EditX::reset(). Key_Play_Module exposes hooks as a plain member, so value-initializing it with {} is the simplest full clear. That is better than adding a new reset function just for this. A test should install a hook, call the reset helper, and confirm the hooks are empty. It should also check that module config is back to its defaults.